On X, the program can still end with status 1 because of an X error that arrives late, for example while SDL closes the display at shutdown. Such errors should be set aside for the whole run, not only after the window opens, so that a clean exit stays clean.

Right now `Window::open` calls `outlive_x_errors(window)` after the SDL window exists. That function checks through `SDL_GetWindowWMInfo` that the subsystem is X11, then opens libX11 with `RTLD_NOLOAD`, installs `set_aside` through `XSetErrorHandler`, and calls `dlclose`. By that point SDL has already saved the handler it found when it opened the display, which is Xlib's default, and its own handler passes errors on to that one. When SDL closes the display it puts the saved handler back, so errors that are still owed at that moment reach Xlib's default, and that ends the process with status 1.

The fix is to install the handler before `SDL_Init` whenever DISPLAY is set. SDL then saves ours as the handler to pass errors on to and restores it at the end. There is no window yet, so the WM-info check goes and the function takes no argument. libX11 may not be loaded at that point, so I drop `RTLD_NOLOAD`. I also drop `dlclose`: the handler has to stay installed and libX11 has to stay loaded for the whole run. If DISPLAY is set but SDL ends up using Wayland, a handler sits unused in libX11, which does no harm. The declaration and its comment change to match. A test should check that closing a window whose X resources are already gone still exits with status 0.